When a script passes a path in quotes, as in -jreLoc "%JAVA_HOME%", -paramFile "…" or -rscratchPath "…", the launcher does not take the path whole. A path with a blank in it gets cut short, or it keeps its quotes. A quoted path should work exactly like an unquoted one, so installs from directories such as "my files" succeed.

Today GetOption ends a value at the next end mark, searching from one past the option name. For a blank-separated value, a quoted path like "C:\my files\jre" stops at the first space inside the quotes. I will make GetOption treat a quoted word as one unit when the end mark is a blank. It skips one leading space, ends the value at the closing quote, and leaves the quotes on the value. The parser stays generic, and removing the quotes is a separate step. In ResolveGivenPaths, the startup option value already has StripQuotes applied. The param file, java_home and the rscratch value do not, and each needs it before TempDirFromSetting and the other path checks use them. I strip java_home only when java_home_known is set, and the rscratch value only when rscratch is set.

An unterminated quote has no closing mark, so it falls back to the old blank search. I still need to check whether callers of GetOption that pass other end marks could ever see a quoted word.

The test should run three cases, each with a path under a directory containing a blank. The first quotes only -paramFile, the second quotes -jreLoc, and the third quotes -rscratchPath. Each case checks the java.exe path, the chosen install class, and the scratch argument passed to the installer. It also checks that no param-file-not-found message appears.